UserProject still has two EnsureVisitedTable methods, one acting on its open data database and one static taking any Database. Both only forward to ResponseStore::EnsureVisitedTable. The same operation therefore has three entry points. Readers have to check which one is meant, and the project class carries response-table plumbing that does not belong to it. The wrapper pair should go from UserProject, so the response store is the single place this operation lives and is reached.

Both UserProject::EnsureVisitedTable overloads are one-line pass-throughs. The member one hands m_dataDB to ResponseStore::EnsureVisitedTable, and the static one hands over whatever Database it is given. They add no behaviour: no check, no logging, no signal. Keeping them only widens UserProject's interface. I delete both from the header, with their comment, and from the source. Turning them into deprecated aliases buys nothing, because the static function already takes the database explicitly and any caller can pass it. Probably there are other callers in the project I still need to look at, such as opening or importing code. Each of those must switch to ResponseStore::EnsureVisitedTable with the right database, which for the member form means the project's data database.

The tests in this file call the wrappers and must move to the store directly. The test fixture already has dataDB, so the former member call becomes ResponseStore::EnsureVisitedTable(dataDB). The test also needs to include projects/ResponseStore.h. The assertions stay as they are. The call returns false when the table already exists, true after the table is dropped and recreated, then false again. The key still rejects a second row for the same answer. A file that is not a database still throws DatabaseError and is left byte-for-byte unchanged. Together these pin down that only the call path changes, not the behaviour.